A data archive mounted by the file layer hands back whatever bytes it holds. If a byte in an entry is damaged, the entry comes back as though it were the real file, and nothing says so. Each entry should be checked against the checksum its archive records when it is read. A damaged entry should be refused by name. Reading through fileLoad should log this and tell the player. Reading through fileReadAll should fail without any log output. The rest of the archive should still read normally.

At present archiveParse takes the whole archive in memory. It looks for the end-of-directory record within the last ARCHIVE_END_SIZE + 0xffff bytes and walks the directory. The only place a CRC is computed is archiveBuild, which calls zlib's crc32 inline with the size cast to uInt. The reader never compares anything against the recorded crc. To check entries as they are read, the file layer needs the directory on its own: each entry's name, method, crc, packed and plain sizes, and local offset. It should get this from a read of the file's tail, not from loading the whole archive. So I am splitting the end-record search so it works on a tail with a known total size, and parsing the directory from its own bytes. I am exposing that as archiveReadDirectory, with folders left out as before. I am also exposing archiveCrc so the builder and the checker share one CRC routine that takes a size_t. That size cast probably means large blocks have to go through in pieces.

The header needs <cstdint> for the new fields. The file layer's read path still needs a look so it can use all this. The test should build an archive with one stored entry and one deflated entry. It should flip a byte at the start and the middle of the stored entry, and at the middle and near the end of the deflated one. For every case it should check the "is damaged in" message, that the fault count rises by one, and that fileReadAll stays quiet. It should also check that a path with a doubled slash is refused too, and that an untouched entry still reads.